The audio output code assumes every allocation and thread start succeeds. Today get never returns null, queue never drops on memory failure, and start_mixer reports nothing. When memory runs out or a mixer thread cannot be started, playback should degrade instead of crashing. The user should be told once, and a later block should retry starting the mixer.

Right now AudioOutput::get promises a non-null output and opens the device when it creates one. queue makes the Voice with the first block and only drops samples when the output is stopped. start_mixer returns void, so callers cannot learn that no thread started. In practice allocation and thread creation can fail. I want get to return null only on out-of-memory. queue should drop the block on out-of-memory and leave the Voice as it was. start_mixer should return false when it cannot start a thread, so the caller queues nothing and a later block tries again. Each failure is reported once, not per block.

One consequence is that opening the device moves to the mixer thread. If no mixer thread ever starts, the output is orphaned. So release has to unregister and destroy an output whose last user leaves before a mixer thread existed, because nothing else will. The callers of get and start_mixer probably need a look so they handle null and false. Tests should pin down the single warning, the retry on the next block, and cleanup of a mixer-less output on release.